When I edit a text box in the settings or in a dialog, and then leave it for a menu, a message box, a dialog or another program, my typing is never checked. When the focus comes back and I move on to another control, the check still does not run, and an invalid value can slip through. The check should still not repeat when its own warning message takes the focus. It should also run on demand, for instance when a dialog closes. A value the program itself puts into the box should not count as an edit.

Today focusOutEvent emits FocusLeft only when the focus reason is Tab, Backtab, a shortcut or "other". Any other reason does nothing: a popup, the window losing activation, a message box. That rule keeps a failing check from firing again when its own warning takes the focus. The cost is that a text edited just before such an exit is never checked once the focus returns. EraseDialog::done also calls CheckNumberBox directly to cover closing, which bypasses the box.

I'll keep the reason filter and have the box remember a skipped check in owed_. It will watch QApplication::focusChanged and run the owed check when the focus lands on another widget in the same window. The menu bar doesn't count, because Alt walking the menus isn't a real move. The check should also run only if the text changed. I track that through textChanged, but text set by the program has to be excluded. So I'll add ShowChecked, which sets the text while suppressing the flag. I'll rename the signal to CheckDue, since Check() now emits it too, and add CheckIfChanged. The callers need updating. EraseDialog::Load, CheckNumberBox and SoundMapDialog::KeepFirstCharacterOf should use ShowChecked, and done() should call box->Check(). SettingControls::ShowRecord probably needs the same.

There are edge cases. Focus coming back into the box itself clears owed_ in focusInEvent, so returning and staying does nothing. A failing check leaves changed_ cleared by Check(), so the warning's own focus shift can't trigger a second run. Tests should pin these down: an edit then a menu then Tab checks exactly once, a failing check shows one message, and a program-set value triggers no check.